A credit note can now carry a reference to the invoice it corrects, and that reference is stored in a separate per-company table next to the order tables. The reset that clears orders and sales does not yet treat this table as order data. After a full reset, stale references could stay behind and point at orders that no longer exist. The reset should delete the invoice references together with the orders and back the table up first, like the other files it removes. The reset test should require both.

The reset test fills a company, runs reset with every option, and then checks the result. The article and customer rows must be zeroed. The order files (AKO, APO with their indexes) and the sales tables UMS2024 and UMS2025 must be gone. Each of a listed set of changed or deleted files must have a copy in the backup, with the original path mapped to its copy. The new credit-note invoice reference is stored in its own table, AKOREF. SETGLOBALSFNR now creates that table in every company, and conversionFiles lists it among the company's tables. The reset has to cover it too, because a reference only means something while its order exists.

I could have put the reference into AKO as a new field. That would have required a schema change to a table other programs share. The separate table avoids this, so the reset and the backup have to name it explicitly. On the reset side, AKOREF should go through the same delete-and-backup path as AKO and APO. I still need to check how the reset builds its list of order files. If it relies on something like tableFiles, adding AKOREF there should bring the DBF and, probably, its CDX along.

To make the test meaningful, I write a reference before resetting: order 1 pointing at invoice 25000001 dated 2025-03-01, through writeInvoiceReference. The test asserts that this write succeeds, because otherwise AKOREF.DBF might never hold data worth backing up. After the reset, AKOREF.DBF joins the list of files that must no longer exist, and it must also appear among the backup originals. I name only the DBF and not AKOREF.CDX. This matches how the test already samples files: it checks some indexes and not others, and it does not insist on every companion file.

The test pins down three things. A reference written before the reset is backed up. It is removed along with the orders. The existing expectations for the other tables stay as they are. One point still needs a look: whether the reset should recreate an empty AKOREF afterwards, or leave that to the next SETGLOBALSFNR. That function already creates the table when it is missing, so leaving it deleted seems acceptable.